The `Path` record has turned into a catch-all. Resampling, smoothing, duplicate removal, sub-path cutting and circle-segment fitting are all member functions of it, and every caller pulls in the one big path header. I want the record to keep only its own data: factories, points, coordinate vectors and lengths. Each algorithm should become a free function in the `ordavin::path` namespace that takes the path as its argument. The Python-facing methods must behave exactly as they do now, and the resampling tests must keep checking the same results and the same failures.

Today `Path::resampled_path` is a const member. It reads `path_length_per_point()`, throws `Panic` for an empty path or a zero count, and rejects NaN through the running length. It then either walks the points directly, when `coordinates_mirror_points()` holds, or reads the separate x and y lists. Along with `without_duplicate_points`, `sub_path` and the circle-fit methods, it makes the record header the place where every algorithm lives. So adding or changing an algorithm touches the record and recompiles everything that uses paths.

I'm turning each one into a free function with its own header. For resampling that means `resampled_path(const Path&, count, type)`. The only change in the body is that private members such as `points_` become public accessors (`path.points()`, `path.x()`, `path.y()`), and `from_points` gets qualified as `Path::from_points`. A free function is better than a static member or a friend because it needs nothing beyond the public interface, and keeping it in `ordavin::path` lets unqualified calls find it by argument-dependent lookup. The edge behaviour stays exactly as it is: the same `Panic` messages, the same NaN rejection, and the end key still taken from the last entry of each whole list when the coordinate lists differ in length.

Other code has to follow. The Python binding lambdas currently name their parameter `path`, which shares its name with the `path` namespace used when calling `path::resampled_path`. I'll rename those parameters to `record` and include each new header there. The duplicate-removal body moves out of the record source, and that file's opening comment changes to match. `sub_path` now calls `nearest_projection(path, …)` through its own header. Any other callers of the old members probably need a look too.

The resampling test switches its include to the new header and calls the free function. It should still pin down bit-for-bit agreement with the bisecting sampler for both methods, on paths with repeated points and on long irregular ones. It should also keep checking that an empty path, a zero count and a NaN point each throw `Panic`, and that a trillion-point request throws `std::bad_alloc`.